The Preferences dialog reads and writes several on/off settings that are stored as 32-bit words inside the packed general preferences record. Because the record is packed, some of these words may sit at addresses that are not 4-byte aligned. Today the dialog touches them through ordinary word pointers. On strict-alignment targets that can fault, and sanitizers and compilers flag it as undefined behaviour. The dialog should keep showing and saving every check box exactly as before, without ever reading or writing a preference word at a misaligned address.

Right now the dialog builds a table of check boxes from PrefSwitches(). Each entry holds a dialog item number plus either a UInt8 pointer for the byte-sized preferences or a UInt32 pointer for the word-sized ones: roundLineCaps, customIcon, autoUpdateCheck, wheelZoom, toolPaletteSingleColumn, nativeOnlyInOpen, option1678 and recentFullPaths. When the dialog opens, it dereferences whichever pointer is set to tick the box. On OK, it writes 1 or 0 back through the same pointer.

The trouble is that GeneralPrefsRecord is a packed record, so its UInt32 members are not guaranteed to sit at 4-byte aligned offsets. Taking &p.roundLineCaps yields a UInt32* the compiler assumes is aligned. Loading through it is undefined behaviour, and on some targets it traps. The byte fields have no such issue, since a UInt8 is always aligned.

My fix is to store the word's offset into the record instead of a pointer to it. I get the offset with offsetof(GeneralPrefsRecord, field) and copy the four bytes with std::memcpy to or from a local UInt32, which is the standard well-defined way to do an unaligned access. I'd considered marking the pointer as a packed or unaligned type with a compiler attribute. That is compiler-specific, though, and still invites the compiler to form the misaligned pointer in the first place. Widening the fields or unpacking the record would change the stored layout of preferences, so I rule that out. offsetof on a standard-layout struct avoids forming the pointer entirely.

While I'm in here, I'll fold the byte-or-word branching into two small members, On() and Set(bool), so the load loop and the OK loop each become one line. The byte path stays exactly as it was. Byte entries now carry an offset of 0 that is never used, because On() and Set() check byte first. That holds as long as no entry has both fields null. The word path reads relative to the global GeneralPrefs rather than the local reference p. That is the same object, since p is just a reference to GeneralPrefs, but it does tie the table to that single global. I need <cstddef> for offsetof and size_t, and <cstring> for memcpy. The copy assumes the host byte order for the stored word, the same as the old pointer access, so the values written are unchanged.

Other code that takes the address of these packed UInt32 fields probably has the same hazard and deserves a look. This change covers only the dialog's switch table. I should also confirm that GeneralPrefsRecord is standard-layout, so offsetof is valid on it.

A test should set each word preference to nonzero and to zero in GeneralPrefs, then check that On() reports it correctly for each switch. It should call Set(true) and Set(false) and confirm that exactly the four bytes at that field change, with neighbouring fields left intact. It should also confirm that the byte switches still round-trip. Running that under an undefined-behaviour sanitizer with alignment checks on should report nothing.